A winner who is not present at the draw cannot be recorded as absent today. Organisers need to record such a winner, have the prize redrawn, and make sure that person is never picked again. Database files made by earlier versions must keep opening and working as before.

Right now the schema that a new or empty file gets holds only the two tables and the title index. Nothing stores which winners were marked absent, so the candidate list has no way to leave them out. I need a table for absences with a title, a prize id and a time, plus an index on the title for looking up one participant. A new file gets it inside CreateSchema's transaction. An existing file from an earlier version does not go through CreateSchema, because the check statement finds its tables. I don't want opening to change such a file. So I'm putting the "create if not exists" statements in a free function, declared in this header, that the absence-writing code calls inside its own transaction when the first absence is written.

I'm also updating the class comment so it says "schema (tables and indexes)" instead of counting tables. Readers of the table probably need to check that it exists first, since older files lack it. Tests should pin down a few things. A new file gets tb_Absent. An old file opens without being changed, and gains the table on its first absence. Calling the function twice does nothing the second time.